The sensitivity measure does more work than it needs to. When a frame holds only zeros, or when "Sensitivity" is 0 so that S comes out exactly 1 whatever the histogram holds, it still draws and processes every noise sample. This costs time on the audio thread for no effect on the output. The wanted behaviour is that these cases skip the per-sample arithmetic while keeping every later measure's random sequence and the output bytes unchanged. The tests should record what the histogram holds in these cases and show that skipping over the random draws matches stepping through them one by one.

At present the silent-frame test expects bin 0 to hold kN samples for every sensitivity in its loop, including 0. The noise-spreading test builds its frames with sensitivity 0.0, which it treats as a neutral setting. The random source has Next and Fill, and Fill gives the values Next gives, in order. It has no way to jump ahead and no pair-wise fill. The measure consumes two draws per sample: the first is scaled to (0, 1) and the second to an angle.

The processor will now skip work that gives exactly zero. If "Sensitivity" is 0, S is 1.0 - 0 whatever the histogram holds, so the measure need not fill the histogram at all. A silent frame puts every sample in bin 0, which can be known without drawing. Both shortcuts must still move the random state forward by the draws they would have used, or every later measure would see a different sequence. That is why TeskRandom gains Discard(n), which composes n steps in closed form through Steps, now taking a 64-bit count. It also gains FillPairs, which hands the even and odd draws straight to the two separate uses without reordering, and an operator== for comparing state. Stepping Next in a loop inside the skip would be simpler, but it would keep the per-draw cost I am trying to remove.

The test changes follow from this. At sensitivity 0 the histogram weighs nothing, so bin 0 of a silent frame counts 0 rather than kN, while SensMeasure still equals 1 - sensitivity. The noise test must use a weight above 0, for example 0.5, because at 0 nothing would be counted and the binomial check at the edge bin would fail.

For the random source, I want Discard(skip) to land exactly where skip calls of Next land, compared both by state equality and by the next value drawn. Useful sizes are 0, 1, 7, a frame's 8192 draws, 8193, 3·8192+5, and 2^33 to exercise bits above 32 in Steps. Stepping 2^33 times is too slow, so above 40000 the reference advances with Discard in 2^20 pieces. Those pieces are not validated separately, but 8192 and its neighbours check the same composition. FillPairs over 256 pairs should match alternating Next calls and leave the state equal to a source that stepped 512 times. 256 is probably a multiple of kLanes, but that needs a look.